The benchmark and test sources are formatted inconsistently, and some of them do not match the formatting rules the project now applies. For example, braced initializer lists are written tightly in some places and spaced in others, and wrapped call arguments are aligned under the opening parenthesis in some places and indented in others. The wanted outcome is that the formatter produces no changes on these files, so that real edits stand out in review.

In this file, the call to Medida::CriarBanco inside CriarBanco uses a tight nested brace list, {{1, "Casa", tarefas}}. In MedirAcoes, two long calls wrap their arguments differently. The fprintf error message about the grid holding the wrong number of tasks continues with arguments aligned under the parenthesis. The printf of the medians continues with a plain indent but breaks at a different point. The project's formatter style now puts spaces inside braces, indents continuations by a fixed step instead of aligning them, and fills each line up to the column limit. I am reformatting these spots to match that output.

This is whitespace and line breaking only. The format strings, the argument order, the qlonglong casts, the rolagens.empty() fallback to -1.0, and the return values all stay the same, so behaviour cannot change. The sibling benchmark and tests get the same treatment, including regrouping includes and splitting one-line functions. The check that matters is that the formatter reports nothing for these files and that everything still builds and runs.